Text taken from batch lines or files is written to the observer's terminal unfiltered. An embedded escape sequence can clear or reprogram that terminal, and a NUL byte can cut off everything after it. Such text should be shown with every byte visible, while tabs, line ends and ordinary UTF-8 characters, accented or Greek letters for example, still print as themselves.

Text from outside goes to the terminal byte for byte, so ESC, CR, DEL and NUL reach it raw. The text helpers hold only read_int today. I want one function that takes a string_view and returns a std::string in which each bad byte becomes \xHH. Dropping those bytes would hide what the input really held, and escaping only ASCII controls is not enough. A C1 control such as U+009B, encoded as C2 9B, works like an ESC [ sequence on some terminals. So I decode UTF-8 exactly: I reject overlong forms, surrogates and code points above U+10FFFF, and I treat U+0080..U+009F as controls. A bad sequence is escaped one byte at a time, so the rest of it can still be read.

The test should cover several cases. Real UTF-8 plus tab and newline stays as it is. NUL, ESC and CR each become \x escapes. DEL, an encoded C1 control, a lone continuation byte and a truncated three-byte sequence each come out as per-byte escapes. The call sites that print to the terminal still need a look.